When a write to a record file fails partway, the call reports failure, but the file object does not remember it. Later frames can still be appended after the missing bytes. Nothing afterwards can tell that the stream is broken, so a damaged recording can look whole. The object should keep track of any failed write until it is reopened or closed.

Today CBaseRecordFile::Write returns WJ_RECORD_FAIL when fwrite stores fewer bytes than asked. That result is the only trace of the failure. Open and Close already reset per-stream state such as m_read_pos and m_next_head_at, so the natural fix is another such field. I'll add m_write_failed, set it on a short fwrite and clear it in both Open and Close, so a reused object starts clean. Storing it on the object, rather than relying on each caller to check every return, lets later checks (probably a failed() query or Close's result) see that bytes were lost. The empty-length write and the early guard before it stay as they are and do not mark failure.

The private record file flushes on every key frame, and a failed fflush there loses data just as surely. So that path has to set the same field before it returns failure. Other code that reads the field still needs a look.

A test should write into a destination that refuses bytes, confirm the failure is remembered, and confirm that reopening clears it.